The triage queue screen's tests look up several small controls by object name and require each to be a QToolButton. These controls are the search clear button, the remove-field button, the refresh button, the copy-summary button, the detail pager and back buttons, and the PDF navigation and zoom buttons. We want to be free to restyle or re-implement these controls with another kind of button without breaking the tests. The tests should check what each control does when clicked and whether it is enabled or visible, not which concrete class it is.

Right now the tests find each of these controls with child<QToolButton>(parent, name). Then they click it or check isVisible() or isEnabled(). The controls are triage_search_clear, remove_total_amount, triage_refresh_button, copy_summary_button, detail_page_right, detail_back_button, pdf_next_page, pdf_zoom_in and pdf_fit_width. The helper probably uses a findChild-style lookup, so the type argument works as a filter. If the widget under that name is any class other than QToolButton, the lookup finds nothing and the test fails or crashes before it checks any behaviour.

That coupling is the problem. The tests never use anything specific to QToolButton. They only need click(), isVisible() and isEnabled(), and all of these come from QAbstractButton or QWidget. So the tests assert an implementation detail they do not depend on. If a control is swapped for a QPushButton or a custom subclass, for example to restyle the icon-only buttons, every case that uses that control fails even though the screen still behaves correctly.

The fix is to widen the lookup type to QAbstractButton in each of these places. I could go further and look up a plain QWidget, then send it a simulated click with QTest::mouseClick. That would lose the direct click() call and the clear meaning of "this is a button", and it would also accept non-button widgets that happen to share the name. QAbstractButton is the narrowest base class that still offers every call the tests make. It also keeps the object name as the real contract between the screen and its tests.

I keep the existing lookups for QPushButton, such as approve_route_button, and the other widget types like QLineEdit, QLabel and TwoPagePager as they are. Those are not part of this decoupling. The icon-style controls are the ones likely to change class, so only they move. I need to check that QAbstractButton is available in the test file. QToolButton inherits from it, so its header probably brings it in already, but it is tidier to include QAbstractButton explicitly. If no QToolButton use remains afterwards, its include may be dropped. I should also confirm that the screen code keeps these object names. Whatever changes the button classes elsewhere must not rename them, or the lookups will come back null.

There is one edge case. A lookup by a base type could match a different button that shares the same name, for example a nested clear button inside a QLineEdit. If the helper searches recursively and takes the first match, a name collision between an internal button and ours would now resolve ambiguously. The names used here are project-specific, so this is unlikely, but it is worth noting.

The behavioural assertions stay exactly as they are, and they are what should stay pinned down. Clearing the search resets searchQuery(). Removing total_amount makes its controller text "<missing>". Refresh sets isRefreshing(), and a 500 response switches to the error view. Copy puts the expected summary text on the clipboard. The pager's right and back buttons change the page and clear the selection. The PDF controls move to page 1, disable next on the last page, increase zoom in Custom mode, and switch to FitToWidth. Zoom-in is disabled in the narrow layout. These tests should pass unchanged whether each control is a tool button or some other QAbstractButton.